There is no easy way to see what the player editor window actually looks like on each of its tabs without running the whole console and clicking through it by hand. We want the editor tests to be able to save a picture of every tab when someone asks for it, using a character that has factions, equipment and cargo filled in, including a few entries that don't resolve. It must do nothing during normal test runs. It should only run when the HELMSMAN_SCREENSHOT environment variable names an output path, so layout work can be reviewed visually.

The editor window tests build an EditorWindow around a PlayerEditor and check its behaviour, for example that the close box runs the closing steps with CloseReason::kOperator. None of them ever renders the window so a person can look at it. Layout tweaks are probably being made elsewhere in the UI, such as aligning the online lists under their header and fixing tab order in the main window. The editor deserves the same visual check, and a screenshot is the cheapest way to give one without pretending it is an assertion.

I'll write a standalone TEST rather than another fixture test, because it needs its own QApplication under the offscreen platform and a specially prepared character. It reads HELMSMAN_SCREENSHOT and calls GTEST_SKIP when it is empty, so CI and ordinary runs are unaffected. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication only if none exists yet, since another test in the binary may already have made one. The argc and argv are static because QApplication keeps references to them. The world, editor and window live in an inner scope so they are destroyed before the app goes away.

For the data, I start from CharacterLines for "Kessa Vorn" and insert extra lines at fixed positions. These are house entries for two known factions plus an unknown fc_lost_order, equip lines including one with an empty hardpoint, and cargo including an unknown XXX0000009 item. The factions table is loaded into the catalogue with three names so that resolved and unresolved rows both appear. The insert indices depend on the order CharacterLines produces. I need to check that the lines land inside the right sections, or the pictures will show an odd file rather than a rich one.

The window is shown after Load succeeds. I find the QTabWidget named "tabEditor", and for each index I set it current, process events, and save window.grab(). The output file is the given path with any ".png" suffix chopped, then "_editor_" and the index, so one variable can serve several screenshot tests without collisions. The only expectations are that the tab widget exists, that Load works, and that each save succeeds, with the file name in the failure message. The test checks no layout details, because its purpose is a picture for human review. It needs the QTabWidget include.